When a fuzz check in the calendar import harness fails, the process just aborts, and finding which promise broke needs a debugger. The harness also aborts on batches that are legitimately over their nominal size once events nested inside another component are counted. Failures should name their line and only flag real faults.

Today `require` calls `std::abort()` and prints nothing, so a crash report from the harness does not say which of the many `require` calls in `readInBatches` failed. I want it to print the file and line to stderr before aborting. A macro would do this, but a defaulted `int line = __builtin_LINE()` parameter leaves every call site untouched. `__FILE__` inside the function is fine because `require` is local to this file. The OAuth harness gets the same helper so both report failures the same way.

`ImportBatches::next` now adds `nestedEvents` to `m_events`, because the reader takes an event from every BEGIN:VEVENT, nested or not. The loop checks `m_events + m_tasks < m_componentsPerBatch` only before it takes a component, so one outer event holding several nested events can push the total past `componentsPerBatch`. The promise `events() + tasks() <= componentsPerBatch` then aborts on valid input, so I drop it and keep the check that the count is above zero. The tests should pin down two cases: events nested in an event and in a task are counted, and a zone holding an event is left out of the zones.